Page fetches always connect straight to port 80 of the site, whatever proxy is configured. This shows the site this machine's address. Fetches should go through the proxy set in the stored settings. Users should also be able to name a different proxy for a single run with `--proxy` without changing the stored settings.

Right now FetchPage builds the request, sets the socket timeout and calls socket.Connect on the target host and HttpPort directly. The stored ProxySettings are never consulted. I want to pick a tunnel per fetch: SOCKS4, SOCKS4A, SOCKS5 or HTTP, built from the settings' server, port, user and password. Any other kind, including an unknown number in the store, means a direct connection. The settings get re-read on every call, so a change takes effect at the next fetch. For the override, I'll add an optional ProxySettings parameter defaulting to nullopt, after the limits. An empty ProxySettings then means "go direct this time", and the stored proxy is left untouched. The header needs Settings.h and <optional>, and its comment should describe both paths.

The important edge case is a proxy that fails or can't be reached. It must never fall back to a direct connect, because that would reveal the real address. So I'll ignore the tunnel's return value and rely on IsConnected. A refused SOCKS4 handshake still leaves the socket attached to the proxy, so the request goes there and the fetch ends with whatever the proxy says. Tests should cover several cases. An unknown stored kind goes direct. A given none overrides a stored SOCKS5. A SOCKS4 refusal sends the GET to the proxy. Unreachable proxies of every kind never touch the site.